Per-level arrays on the hypergraph (where, gain, sides, cellwgt, the incidence and net lists) are still raw pointers, handed out and released through ax_* calls. That makes ownership and freeing easy to get wrong, especially when a level is split or handed off. They should be owned containers that release themselves. Every refinement routine, the EE-FM two-way pass included, must keep working and produce the same partitions.

Refine_EEFM currently reads graph->cellwgt, graph->where and graph->gain straight into raw pointers. It works out npins by testing graph->incptr against nullptr before reading incptr[n]. Once the HGraph members become owning Array<T> objects, none of those assignments compile. The nullptr test also stops making sense, because an Array that has never been filled is empty, not null. The allocation side already moves to Array construction and reset() in Allocate2wayRefinementMemory and Free2wayRefinementMemory, so the FM loop has to follow.

I'll keep the hot loop on raw pointers taken with .data() instead of indexing through the Array each time. That keeps the inner loops exactly as they are, and it matches what Compute2WayParams and UpdateNeighbours do, so the per-move cost doesn't change. I'll replace the incptr check with !incptr.empty(), keeping the n >= 0 guard, so a level without incidence lists still gets npins 0. pwgts stays as it is; it doesn't appear to be one of the arrays being converted, though that is worth a look. I also need to check that .data() on an empty Array gives something harmless, since where and gain are only read after Allocate2wayRefinementMemory runs. Tests should check that refinement on levels from BuildLevel gives the same cut as before, including a level with no nets or no incidence lists.